When a special-byte write or read succeeds, the status panel says nothing about it, and the closing message has no device name. Users need visible confirmation that the command worked and which part it went to. The activity panel should read "Special Command Successful", and a write should report "Data written successfully to" the device, followed by the byte count.

The SpecialByteOk parameterized test checks a few things for each case. It checks that the right frame goes out and, except after a set command, that the data block is on the wire. It also checks that the last UI text ends with the expected phrase. For the 02C write case that phrase is only "written : 2", so the test passes whatever comes before it. Nothing checks the Panel::SbrActivity panel at all, so a successful command can leave that panel blank or stale. I want every success case to set that panel to "Special Command Successful". I also want the 02C case to pin the whole message: "Data written successfully to PHILIPS  P89C51RA2", two carriage returns, then "Number of bytes written : 2".

The double space in the device name and the bare "\r" separators are deliberate. The test should match exactly what the user sees, so I won't tidy them. I'll keep endsWith rather than a full equality check, because the other cases keep their short suffixes. Read-only commands go through the same test, so the panel text has to be set on every success path and not only on writes.

Alongside this, the form tests now check the "Ensure MCU is Unlocked before Modifying." reminder (LblMessage) for each family. That visibility probably needs the form code adjusted as well.